An add-in's files are checked when its ZRS file is read: each must be a plain name of a file that really lies in the ZRS folder. The user may then sit on the overview window for a while, and the files are sent later. Meanwhile a file can be replaced by a link leading out of the folder, removed, or rewritten at another size, and it still goes to the device. The files should go as they were checked or not at all, and the user should be told which one changed.

Right now `LoadInner` works out the canonical ZRS folder in a local and compares each resolved file's canonical parent against it. That check runs only once, at load time. `RunAddInJob` later opens the paths kept in `m_paths` without looking again. `ReadDocument` opens `m_documentPath` the same way. `SendFileData` in the link layer streams whatever the file holds when it is opened, so a grown or shrunk file goes out as if whole. I'll keep the folder in a member and move the "regular file whose real parent is the folder" test into a helper. `LoadInner`, `ReadDocument` and a new per-file recheck can then all use it. I'll also store each file's size at load, and clear it in `Clear`.

Before the port is opened, the job scans for the first changed file, closes the window and shows a new stop message naming it. That means the `closeWindow` lambda has to be defined earlier. Rechecking at job start still leaves a gap before each file is read. So `SendFileData` also gets an optional expected size: it refuses to send a byte beyond it and fails before the turnaround if fewer bytes came. A value of -1 keeps the old behaviour. The job probably still needs to pass `FileSize(i)` at the call site. For tests, the link layer should cover the exact, unknown, smaller and larger size cases, and check that EOT is sent only on success. The job test should cover a same-size link out of the folder and a rewritten file. Both should fail with the new message naming 'APP.DAT'.